When a second notifier is launched while the running one is replacing itself after an upgrade, the running instance is briefly not listening. The launch's arguments, such as a quit or silent request, are then lost. The new instance should still deliver its message to whichever copy comes up, waiting a bounded time rather than failing on the first attempt.

Right now, when `application->isRunning()` is true, the NotifierStarter constructor joins the arguments and the current directory with `MessageSeparator`. It calls `sendMessage` once with a 5000 ms timeout, ignores the result, sets `m_shouldExit` and returns. If the running notifier is in the middle of replacing itself, there is a short window with no listener. That single send fails quickly and the message is dropped, even though the new copy would have taken it a moment later. A longer timeout on one call does not help, because the failure comes from having nobody to connect to, not from a slow reply.

So I will retry inside one overall budget. A `QDeadlineTimer` set to `ForwardTimeoutMs` (5000, same as the old timeout) bounds the loop. Each attempt gets the remaining time, clamped to at least 1 so the last call never gets zero or a negative value. Between failures it sleeps `ForwardRetryMs` with `QThread::msleep`. Blocking is acceptable here because this process exits right afterwards anyway. The loop stops on the first success or once the deadline has expired. A test should check that a message sent during a listener gap still arrives, and that with no listener at all the process gives up after about five seconds.